When an ODBC call fails, the exception thrown keeps only the number, description and source of the first diagnostic record. The SQLSTATE and the driver's native error are lost, so a caller that catches the failure has to read the connection's error list again to find them. Failures raised directly by the verifier also come as a connection failure even when they are not about the connection. The thrown failure should carry the whole first record, exactly as the error list holds it. Callers that catch by number and description should keep working.

Today `VerificadorOdbc::operator()` walks the diagnostic records and adds each one to `errores_` with `Source` set to `origen_`. It then throws `plataforma::RuntimeError` built from `primero.Number`, `primero.Description` and `primero.Source`, so `SQLState` and `NativeError` are dropped at the throw. `fallar` throws `FallaDeConexion` even for failures that have nothing to do with connecting. I want one exception type, `FallaDeDatos`, built from the full `Error`, and I want both paths to throw it. The new test reads `Number()` and `Description()` on it, so it probably derives from `RuntimeError`, and existing catch sites should still match. That needs checking. I also need to look for anyone who catches `FallaDeConexion` specifically, since `fallar` will no longer raise it.

`leerRegistro` has two near-identical branches, one for wide texts and one for UTF-8. The other ODBC files are moving to `segunTextos` with a form type from `FormaTexto.h`, which supplies the character type and a `leer` that turns a buffer into a `QString`. I'll write the record reader once as a generic lambda: `std::array` buffers of `Forma::Caracter` (6 for the state, 2048 for the message), the call passed in, and `Forma::leer` for both texts. That is more uniform than keeping the branches and only changing the throw.

A few details need care. The narrow branch passed `sizeof mensaje` and the wide one passed `std::size(mensaje)`. Using `mensaje.size()` for both gives the length in characters, which is what `SQLGetDiagRec` expects either way. The narrow branch read `SQLState` with `fromLatin1`, and now it goes through `Forma::leer`. That is presumably UTF-8 for the narrow form, which matches for the ASCII that a SQLSTATE holds. `sinPrefijos` still applies to the description, and `NativeError` is set only after a successful call. The lambda has to return `bool` on both paths so that the record loop still stops past the last record.

The test should pin that the caught `FallaDeDatos` carries the expected `NativeError` and `SQLState` for each classified failure. Its `Description` and `Source` should equal item 0 of `cnn_.errors()`, with the list non-empty. `Number()` and `Description()` should still answer the way a `RuntimeError` did. Running the existing parameterised `Clasificacion` cases with this check covers every failure kind already listed.